Setting ButtonCurrent to a page index that has a page in the inner page set but no matching button reads past the end of the frame's button list. This happens when C++ code grows the page set directly, bypassing ButtonCount. Such an index should be refused like a missing page, leaving the current button unchanged.

Today Frame::setButtonCurrent decides whether the target exists only by asking inner_->page(index) for a non-null page. When it finds one, it indexes buttons_[size_t(index)] to pass the button state to frames::checkButtonCurrent. The page set and buttons_ are meant to grow together through ButtonCount. But inner_->setPageCount can be called directly, and then a page exists with no button, so the index runs past buttons_. I fold a bounds check on buttons_ (index non-negative and below its size) into the existing `exists` flag. That way checkButtonCurrent sees the index as missing and rejects it through its normal path. A separate special-case return would duplicate that error logic, so I avoid it. Resizing buttons_ on the spot would hide the mismatch.

The test grows the page set by one through inner().setPageCount and then calls setButtonCurrent on that new index. It expects a failing HRESULT and an unchanged ButtonCurrent. Which exact error checkButtonCurrent returns for a missing index still needs a look.